In the queue window, the retry line ("Nuovo tentativo 2 di 5: Invio di … a … interrotto: …") should name the file the way the customer chose it, not by the laboratory's record path. When the window is narrow, the line must still show the attempt number and the whole cause. Only the file's name should be shortened, keeping its start and its end. On a wrapped line it should take more lines instead. The label's full text must stay intact for screen readers. Today a long name pushes the cause out of sight, so the customer cannot see why the file is being sent again.

The window-fit test builds its retry text from a remote path, "/ordini/F0001234", and a server name padded with 80 letters. That makes the cause the long part of the line. The test only checks that the label holds the full text and reports itself elided; it says nothing about what the customer actually sees. Once the message names the file as the customer chose it, the long part becomes the file's name. The label, as it stands, has no notion of which part of its text matters less, so a narrow width can cost the attempt number or the cause as easily as the name.

The label needs to know which substring should give way first. I want to tell the label that the file's name is the part to shorten. It then keeps the text before and after that part whole and elides inside the name, keeping both ends of the name. Middle-eliding the whole line is the obvious alternative, and it would cut into "a server:21 interrotto…". Splitting the line into separate labels is the other alternative, and it would break the single sentence a screen reader hears. I keep middle elision only as the fallback for when even the surrounding words cannot fit on one line.

Several edge cases each need a defined result. With no part named, or a part the text does not contain, a one-line label falls back to plain middle elision, so the surrounding words are not guaranteed whole. When there is room for everything, nothing is elided and the shown text equals the text. With word wrap and no part named, the label just uses more lines and is not elided. With word wrap and a name ending in 100 unbreakable x's, the name is shortened but the attempt and cause are kept. The height for the width grows to at least three line spacings.

Around this, other pieces have to change too. The retry and failure messages from the upload side should carry the customer's file name. The courier's error apparently reports what the file was sent as, through `sentAs`. The final failure text names the file. The queue window test should compare the retry line exactly, and check what a window opened later shows: the attempt and cause whole, an ellipsis only for a long name, and enough height for its lines.

In this test file I rebuild `longRetryText` from `longFileName()`'s file name plus a shared `retryCause()`, so the expectations can name the cause separately. `statesFitASmallScreen` should then check three things about `shownText()`. It starts with the attempt and the first characters of the name. It ends with "famiglia.jpg" followed by the cause. It contains "…".

A new data-driven test, `elidedLineKeepsTheRest`, pins the behaviour down directly on an `ElidedLabel`. It sets the width to the whole text's advance plus 10, to the rest plus room for "vacanze…jpg", or to half the rest. For every row it checks that `text()` stays whole and that `isElided()` is true exactly when something is hidden. On one line, the shown text must fit the width. Whether the text before and after the name survives must match each row's expectation. When they survive, some of the name must survive too, not just an ellipsis. Margins are added to the width so the check compares content width and not the frame.